When a run is killed while it is creating a document's journal, the session folder keeps a session file that holds no document record. The file may be empty, hold only the journal's header, or hold a record cut short. A later start offers nothing from such a file, but it never removes it either. Because the file stays, the start apparently treats the killed run as still having a session, so that run's scratch files are never cleaned up. A start should quietly remove these empty journals, without asking, and then clear the scratch files.

Today SessionScan::Scan opens each session file with file->Open(kFileRead) and ignores what it returns. It then descends into the top-level chunk and, for a journal, reads the document's record. It deletes a file only when the failure is kOtherVersion. An empty file probably fails at DescendById and ends as E_FAIL, so it is kept. A journal whose document record is missing or truncated falls through without any failure set and without being pushed into journals. Either way the file stays on disk. It holds no work, yet its presence probably keeps the start from treating the run as dead, so the run's KMTF scratch files remain for good.

I want one failure code, kNoDocumentRecord, with the value of ERROR_HANDLE_EOF. I set it in two places: when Open returns 0, which I take to mean a file made and then killed before a byte went in, and when a journal's kind is recognised but its record could not be read whole. I only delete on that code when IsUnheld(path) is true. Another copy of the program may be writing its journal right now, and a file in that state looks exactly like a killed one. Deleting any file that merely fails to parse would be too broad, because a damaged journal with real work in it is a different case. Other failures should keep their present handling. The new IsUnheld check lives in LeftoverFiles.h, and I still need to look at how it decides a file is held.

The test should write three cases to the session folder: an empty file, a bare header claiming more than the file holds, and a header followed by a document record that claims more bytes than the 300-byte file has. It should add one scratch file and start the program. It then checks that the scratch file disappears, that no message box appears, and, after closing, that all three session files are gone.